The sound module today is only a placeholder. It has a header include and a comment saying it is still being built, so the game has no working way to start audio, set the volume, keep the mixer fed each frame, or shut audio down cleanly. What is wanted is a working layer over libmikmod. It should start the library with a sensible driver. On a desktop with no audio device it should fall back to silence and not fail. It should report real failures to the user. It should honour a volume of zero as sound off, and it should release music and effects on shutdown.

At the moment this file holds nothing but an include of the sound header and a note that the music and effects layer is still being built. Callers that need to bring up sound, change the volume, drive mixing each frame or tear sound down have nothing to call here. I need to give the module a real lifecycle: initialise, tick, set volume and shut down, plus small queries for whether sound started and which driver is in use.

For initialisation I register all drivers and loaders once, behind a static guard, since libmikmod registrations should not be repeated across restarts. The driver choice comes from a separate chooser that takes the options and the DUSKHAVEN_SOUND_DRIVER environment variable. That keeps the selection policy out of this file and probably makes it testable on its own. I set the device, a mode of software music plus software effects only (8-bit, mono) and 44100 Hz, then call MikMod_Init with the chosen parameters. If that fails and the output is Desktop, I print to stderr and retry with the silent driver, because a machine with no audio should still run the game. Only a failure after that point goes to the error report, with the French message "Impossible d'initialiser le son".

Error reporting goes through a hook that can be installed, and falls back to stderr with UTF-8 conversion. I prefer that to a hard-wired message box, because it lets a front end show a dialog while tests and headless runs just log. A failure to enable output is reported but does not abort init, since the library itself did start.

Pacing is the subtle part. MikMod_Update on a live driver can be called more often than the device needs. So I install a VC callback that tells the pacer how many bytes were mixed. The pacer is started with the wall clock, the output byte rate worked out from md_mixfreq and the mode bits, and a 150 ms lead. SoundTick skips the update when the pacer says we are far enough ahead, but only when the choice is live. The silent driver is not paced, so it updates on every tick. The tick also does nothing if sound never started or SoundOff is set. SetVolume sets SoundOff on zero and clamps md_volume to 0 through 128. I should check that nothing else relies on SoundOff being set elsewhere.

For shutdown I free music and effects first, while the library is still alive, then clear the callback, call MikMod_Exit and reset the started, paced and driverName state. That allows a later InitSound to run cleanly. A second InitSound while started returns true without touching anything. The driver name is read back through MikMod_DriverByOrdinal(md_device) and guarded against null.

Other pieces have to exist alongside this: the driver chooser and SilentDriver, the SoundState struct with its pacer, FreeMusic and FreeEffects, and the text conversion helper. Tests should pin down several behaviours. A failed desktop init falls back to silent and reports started. A non-desktop failure calls the error hook. Repeated init and shutdown cycles work. SetVolume clamps its input and treats zero as off. The output byte rate doubles for 16-bit and stereo. A tick with the pacer ahead does not call MikMod_Update.